When the window benchmark reports a long event-loop stall, it gives only the duration. There is no way to tell when during the 30-second read the stall happened or what the app was doing then. The stall report should also say how far into the run it occurred and what the status text was at that moment, so that stalls can be traced to a cause.

Right now the probe is a 1 ms QTimer. On each tick it works out the gap since lastTick using probeClock and keeps the largest gap in longest through std::max. At the end it prints only that number against the 16 ms target. To find out why a stall happened, I need its timing and context. So I replace the std::max with an explicit comparison. Whenever a gap strictly exceeds the current longest, I also save now as longestAt and grab status() into longestStatus. Calling status() only when a new maximum appears keeps the per-tick cost low, which matters because the probe is itself measuring the event loop.

In the printout I convert longestAt from milliseconds to seconds with one decimal place and quote the status through qPrintable. If no tick ever beats zero, longestAt stays 0 and the status stays empty, which still prints sensibly. The figure is measured from when probeClock starts, and that is only probably the same as the start of the read. The median and worst apply-time line does not change. A check should confirm that the reported time and status belong to the same tick that set the maximum gap.